The simulated defaults store keeps what the app writes, but nobody can learn of a write as it happens. The simulator's event stream needs to report each defaults write, with its key and value, as it occurs, so that tests and the demo can follow along live.

Today SimDefaults::set takes mutex_, calls insert_or_assign on values_, and returns. The only ways to see writes are value() and contents(), which read the store after the fact. The simulator platform is about to gain an event stream that reports USB resets and log lines. Defaults writes belong on that stream too, so the store needs a hook. I'll give it an optional std::function observer that receives the key and the value. It is guarded by the same mutex_ and is set through a setter, so the platform can install it when a stream attaches and clear it when the stream goes away.

The one subtle point is when to call it. Calling it under the lock would deadlock if the observer reads the store back. So set copies the observer while holding the lock and calls the copy after the lock is released. The call happens on the writing thread, which can be a background thread, so the platform side must hop to the main queue before it emits. remove stays unobserved for now. A test should pin down that each write reaches the observer once with the written value, that an empty observer means nothing is called, and that the observer can call value() without deadlocking.